When the ZmDDE service runs out of file descriptors, a spreadsheet cell that opens a new DDE conversation gets no answer at all. It hangs until its own time-out runs out, and the user is never told why. The service should refuse such conversations straight away, and the user should get a visible warning about the cause. Once descriptors are free again, normal service should resume.

At present, DdeCallback in CDDEServer handles connect, disconnect and the other conversation types, but it has nothing for XTYP_ERROR. Beneath it, when the socket listener's accept fails with EMFILE or ENFILE, the listener is rested. The waiting client then sits in the backlog until it gives up, and nothing reaches the callback. The I/O layer is the right place to fix this. It should keep one spare descriptor, open on /dev/null. When accept fails with EMFILE or ENFILE, it closes the spare, accepts the waiting connection, closes that connection at once, and reopens the spare. If nothing is waiting, the listener simply returns and is not rested. The refusal is logged, and an event with no conversation, carrying DMLERR_LOW_MEMORY, is posted. Process turns that event into XTYP_ERROR, with the error code in the low word of data1. Refusals are reported at most once a second, so a burst of them does not flood the user.

In the server, I take data1 as a parameter, mask it to its low 16 bits, and on DMLERR_LOW_MEMORY show a warning balloon through the shell-api header. XTYP_ERROR otherwise returns nullptr. The text tells the user to close some links or raise ulimit -n. The spare descriptor also needs opening in DdeInitializeA and closing in DdeUninitialize. The test should pin down four things: the refused client sees its stream end before its time-out, the callback receives XTYP_ERROR, the log records the refusal and does not record a rested listener, and a later client connects normally.